When a custom control or form repaints, its background fill covers the whole client rect, including the areas that visible opaque children repaint fully right afterwards. That wastes fill work on every paint and can add flicker. The erase should skip what those children already cover.

Right now TCustomControl::PaintTo (when the control isn't csOpaque and WM_ERASEBKGND returns 0) and TCustomForm::PaintTo (when WM_ERASEBKGND returns 0) both set the brush to Color() and FillRect the entire ClientRect(). Children with csOpaque promise to paint every pixel they own, so filling under them is redundant. I'll put the erase logic in one static helper on TPaintEngine, which already owns tree-painting concerns, and have both PaintTo paths call it instead of duplicating the fill. The header needs TColor, and TWinControl needs a forward declaration, since the helper reads ControlList() from it.

The helper starts with the client rect as the only piece. For each visible opaque child, it splits every piece that intersects the child's BoundsRect into up to four bands: above, below, and the left and right strips between the clamped top and bottom. Each band is intersected back with the piece and dropped if empty. Pieces that don't intersect the child pass through untouched. I prefer this to clip regions because the canvas has no region support. The edge cases are children that overlap each other, children that extend past the client area, and hidden or non-opaque children, which must still be erased under. Tests should check that the fill skips exactly the opaque child's rect and still covers the area under an invisible child.